The Esperanto word analysis still splits too many words wrongly. Listed roots are cut into pieces of the wrong word class: postuli becomes post-ul-i and kalkuli becomes kalk-ul-i, although -ul- makes a noun. Two-letter roots cut longer roots, as in er-ar-o for erar-o. Particles split words whose German meaning has nothing to do with the rest. Readings with several faults are still offered as answers. The wrong root entry is shown, for example sana rather than kuraĝa or lerni. What is needed: splits that respect what each suffix goes after and what it makes, and no answer where only a poor guess exists.

At the moment the parser tracks one fact about the word class of what stands so far: a `verbal` bool in `State`, set from `Element::verbal` when a root is listed with the infinitive ending. Suffixes are sorted into three flat lists: verb-making, after-verbs and class-keeping. That can say that mon-at-o is no participle. It cannot say that -ul- goes after adjectives and verbs and makes a noun, or that -in- wants a noun. Nothing in the search can tell that kalk-ul-i ends in a noun and then gets a verb ending while kalkuli is listed as a verb. The root-entry choice has the same gap. It falls back to "aoie" unless an ending or a verb-related suffix follows, so kuraĝ-ul-o explains kuraĝ through the wrong entry.

I'm replacing the lists with a per-suffix table: which classes a suffix goes after, and which class it makes (0 means it keeps the class before it). Each root element then stores a class mask built from all its listed endings, with o for noun, i for verb and a/e for adjective. A table is better than adding more lists, because every suffix needs both facts and the lists would keep growing in pairs. In the search, a suffix after a stem costs a fault when the stem's classes and the suffix's `after` do not meet. A suffix with no table entry makes any class.

The class mask takes three bits and I also want a `shortRoot` bit, so `Code()` no longer fits in a byte. A flat memo of (n+1)×2048 entries would be wasteful for short words. An `unordered_map` keyed on position shifted by 11 bits keeps things sparse. References into it stay valid across inserts, which the recursion relies on.

The candidate pruning needs three new rules. A listed root is kept whole when a shorter root plus a suffix would make a class the listed root does not have (postuli, kalkuli). A particle cut inside a listed root is dropped unless the German of the whole is built on the German of the rest: el-ir-i stays, because hinausgehen is built on gehen. A two-letter root cuts a longer one only where the longer one is built on it: uz-ant-o stays, because Benutzer is built on benutzen, but erar-o is not er-ar-o. For this, `IsBuiltOn` has to match a substring rather than a prefix, and it has to strip a verb's -en (only when the skeleton has more than kStem+1 letters) so that Benutzer finds benutz. With substring matching, dropping a lengthening h after a vowel would merge too many skeletons, so I keep that h. I'm also moving Particle ahead of Root in the candidate order, so that kun/kune reads as the word before a root. Separately, a two-letter root may not be followed directly by another root (al-in-om-o); it must join the next root through a vowel.

Some edge cases. A suffix after a prefix or particle still costs a fault, and it now sets `hasRoot`. `Makes` with a null suffix returns kAnyClass. The final reading is rejected when its faults exceed one, because two faults are a guess. `rootEntry` tries, in order: the ending that follows, then a verb for a verb ending, then the classes the following suffix goes after, then "aoie". Callers of the removed list accessors elsewhere probably still need a look.

Tests should check that postuli, kalkuli, erar-o and dependa stay whole. They should check that el-ir-i, uz-ant-o, vapor-ŝip-o and hund-et-o still split, and that alinomo is not read as al-in-om-o. They should check that kuraĝ-ul-o and lern-ant-o pick kuraĝa and lerni, that kune reads through the particle, and that a word whose best reading has two faults returns nullopt.